The grid's printing settings, the print title's alignment, cell alignments, font styles and column types are all passed and stored as bare integers, and each reader repeats its own range check and its own mapping from number to meaning. A wrong number compiles without complaint and fails in a different place depending on who reads it. I want these values to be named kinds that the compiler checks, while the save file keeps the same numbers. Printed pages must stay exactly as they are now: the same title and band alignment, and bands printed only at left, centred or right.

In this page layout code, alignment is a small table, kAlignFlags, indexed by a bare int. Entry 0 is a dead slot, and positions 1, 2 and 3 map to DrawText bits 0, 1 and 2. DrawTitle clamps the title's alignment to 1..3 before indexing. DrawBands reads print_date_position and page_number_position as ints and prints a band only when the value is between 1 and 3. Each band rect is ORed with kBandFormat, which is single line, vertically centred, no prefix.

Once the settings hold PrintPosition and the title holds an Alignment, indexing that table needs casts everywhere. The table would also duplicate a mapping that now lives beside the enum as TextAlignBits, which is value minus one, and probably serves cell alignment too. So I'm dropping the table for a small AlignBits helper that clamps the alignment and defers to TextAlignBits. The bands test with IsPrinted and convert through AlignmentAt, which makes the "which positions print" rule the same one the model uses.

I'm keeping the clamp even though the type is an enum class. An enum class can still hold any int through a cast, and the title's alignment may come from a save file; whether that path validates it still needs a look. The clamp keeps the old behaviour: below 1 draws left and above 3 draws right, the nearer end. For the bands, the settings loader already turns out-of-range numbers into kNone. IsPrinted also rejects anything that isn't left, centred or right, so a stray value prints nothing, as before. Within 1..3, value minus one matches the old table exactly.

Elsewhere, RawFromSettings and SettingsFromRaw already cast to and from the saved int32 values. The model setters now take the enums. Any other callers of the old int setters, or readers of the title's alignment as an int, still need checking.

A test should pin these down. Each title alignment gives kBandFormat ORed with 0, 1 or 2. An out-of-range title alignment clamps to left or right. A position of none adds no band item. Each of left, centred and right adds the date or page-number item with the matching bits. Together these show the printed output is unchanged.